The source does not follow one layout. Some lines in the main form code, the altitude calculator and the tests run well past the line width the rest of the code keeps. Continuation lines are indented in different ways, and tiny one-line functions are spread over several lines. A formatter run over any of these files would rewrite large parts of them, which buries real edits in noise during review. I want the whole tree brought to one consistent format with no change in behaviour, so that later diffs show only real changes.

The form code in front of me works. It just does not look the way a formatter would leave it. In standsWhole, the line-edit test puts the whole width comparison on one long line. The push-button test breaks before the <= but aligns it in its own way. In fitFonts, the nested ternary that builds alignment is aligned by hand, and the checked.emplace call with its trailing .second is wrapped to match the argument list. The std::all_of call puts its lambda body on separate lines. MainForm::text and Form_Load are one-statement functions spread over four lines each. The connect call in Command1_Click has its arguments aligned under the opening parenthesis, with the lambda in the middle. None of this is wrong, but it matches no single rule.

The cause is that the files were edited by hand without one agreed layout, so every edit adds drift. The other files show the same thing. The test files have EXPECT_EQ lines and initializer tables that are far too wide. The calculator has a switch whose case labels each take two lines, and a setCell call whose ternary is aligned deep to the right. I am going to apply one formatter setup across the tree instead of fixing this file alone. Otherwise the next edit in another file brings the same noise back.

The rules I am settling on probably come to this: a limit of about 100 columns, and binary operators placed at the start of the continuation line. Short functions and short case labels may sit on one line. A lambda passed with more arguments after it breaks the whole call, so the arguments start on a fresh indented line. That is why connect becomes connect( followed by the sender, the lambda and Qt::QueuedConnection, each at one indent level. I considered keeping the current hand alignment and only wrapping the long lines. I dropped that because no tool can hold to it, and it would drift again. A formatter that CI or an editor can run the same way every time settles the question for good.

The output needs care in a few places. The nested ternary in fitFonts must still group as label ? … : box ? … : 0, so only the whitespace changes and the operands stay the same. The emplace call is now split as checked, then .emplace(…), then .second, and the .second must still apply to the result of emplace. The bound in standsWhole, inside.width() - 4, and the ButtonMargin sum must stay the same expressions after the line breaks. In the tests, the anchor tables are reflowed one entry per line. Every tuple and pair has to keep its text and its rectangle or point. The expected kinds map, with 30 labels, 127 line edits and 6 buttons, must not change.

Nothing else needs to change in behaviour. No identifiers, signatures or includes are touched. The only other work is committing whatever formatter settings the project uses, if they are not already there. That still needs a look, so the result can be reproduced.

No new test is needed, because the behaviour does not change. The existing tests carry the check. The form-rules test still counts the controls, checks the twip geometry and checks the anchor texts. The page test still checks that there are 139 items and the millimetre positions of its anchors. The altitude test still checks the cell values. All of them should pass unchanged after the build. As a last check, running the formatter again over the tree should produce no further edits.